Recalling a document's last-session history duplicates the size-checked file read that the place store and bookmark reader also hand-roll. It also returns whatever a failed stream produced. The history should come back empty when the file can't be fully read, and should be read the same way as the other small state files.

Right now RecalledHistory builds the history file path from PlaceFolder and documentKey_. It asks std::filesystem::file_size for the size and gives up on an error or when the size exceeds kLargestHistory. Then it streams the file through an ifstream into an ostringstream, and it never checks whether the stream failed. The place store's Load has the same sequence, and so does the bookmark reader, though the bookmark reader does check the stream. A shared ReadSmallFile(path, limit) returning std::optional<std::string> lets all three share one version, and that version adds the missing stream check.

Here I only need the contents or nothing, so value_or("") keeps the existing contract: an empty string means no history. The fstream and sstream includes become unused and can go. The other includes still need a look. A test should pin down that a missing file, a file one byte over kLargestHistory, and an unreadable file all give an empty string. A file exactly at the limit should be returned whole, since the comparison is strictly greater than.